The initializer list of the TVexaComm constructor sits on one very long line, which is hard to read and awkward in side-by-side diffs and reviews. I'd like it wrapped to a sensible width, keeping member initialization and behavior exactly as they are.

The TVexaComm constructor builds m_Timing, m_FirstRate, m_FirstRateOnly, m_Sink and m_Port on a single line, and m_Trace sits alone on the next. The first line runs far past a normal width. This is purely a layout problem. I will break the list after m_FirstRateOnly, so the config-derived scalars stay together on one line and m_Sink and m_Port move to a continuation line aligned under the first initializer. m_Trace stays where it is.

The one thing to protect is the order of the initializers. C++ initializes members in declaration order regardless of how the list is written. Even so, keeping the same sequence avoids any new reorder warnings and keeps the list matching the class declaration. I change no arguments, so m_Port still gets config.Timing.ReadTimeout and WriteTimeout. Since behavior is identical, no new test is needed; it is enough that the file still compiles cleanly.